The web client's get and post calls behave wrongly in two ways. First, a server that sends a status line, perhaps one header line, and then closes the connection before the blank line is treated as giving no answer. A 301 with a Location that arrives this way should count as a redirect. A 404 that arrives this way should still fail. A status code that is not exactly three digits should be refused. Second, when the host never completes the connection, the calls should give up within the configured time-out, as every other wait already does, and should not hang.

Today the get test's answer table treats a connection closed before the status line, or in the middle of the head, as a failure that leaves the page empty and the location "old". That is right. But a status line followed by complete header lines and then a close probably falls into the same failure path, because the head never reached its blank line. A server that drops the connection after "HTTP/1.1 301 Moved\r\nLocation: /neu\r\n" has still given an answer. I want the head parser to accept a head cut short at a line boundary and judge it by its status. The parser also needs to check that the status code has exactly three digits, because "2000" and "20" should not be read as 200.

The cases I'll pin down in the table are these. A 301 closed after its Location line succeeds with location "/neu". A 301 closed straight after its status line succeeds with an empty location. A 404 closed after its status line fails and leaves "old" in place. Four-digit and two-digit statuses fail, even when a body follows. The existing "closed inside the head" case stays a failure, because the cut falls in the middle of a line.

The second problem is connecting. The time-out probably covers reads and writes but not the connect itself, so a silent listener that never accepts the connection could stall the client for the system's own long default. The connect should wait under the same bound as any other wait. The test uses a SilentListener and a WebClient on localhost with a time-out of 2. It runs get and post through one loop over std::function calls, so each gets a SCOPED_TRACE, and expects each to fail after at least 1.5 s and in under 4 s. The lower bound shows the client really waited rather than failing at once. The upper bound shows the time-out held.

The download path should get the same connect bound, along with its own silent-listener check. The loop tests expect events to keep running during the wait. So the bounded connect has to wait inside the same loop that the other waits use, not in a blocking call. I'll check that SilentListener exists in the fake server support, and add it there if it doesn't.